The quick-edit sheet's text editor has a right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) that does not follow the studio's language. A user who switches the studio to Turkish still gets English items in that menu, while the rest of the sheet is Turkish. The menu should use the studio's current language and follow it when the user switches, in either direction, without reopening anything.

The editor view builds its own plain-text edit menu. The existing view test finds items by English labels such as "Select All" and "Delete". Nothing ties those labels to the studio's language, so they are probably fixed English strings. The rest of the sheet, like the "Geçersiz JSON: " error, already goes through the studio's localization. So the fix is to take the menu labels from the same source, through the VexoText header, when the menu is built. Looking each label up at creation time, instead of once when the view is built, means a language change made while the sheet is open shows up on the next right-click. There is no language-change event to handle.

The test should use the sheet, since the language belongs to the studio model and the sheet is where a user meets it. I set the language through the model, ask the editor for a fresh menu, and compare the item labels in order. I skip separators and strip '&' so mnemonics don't make the test brittle. The expected Turkish labels are "Geri Al, Yinele, Kes, Kopyala, Yapıştır, Sil, Tümünü Seç". I step through English, Turkish and then English again. The return to English is what catches a label that sticks once it is translated. The view's own menu test keeps finding items by English labels, so it should still pass under the default language. That default is worth a quick check.